The borderless launcher window cannot be reliably resized from its edges and corners. Over the title bar, the sidebar, or page content such as scrolled lists, the drag goes to what lies underneath instead of resizing. Every page should resize from its borders, and a maximized window should not.

Right now central_panel_contents calls draw_resize_grips on the viewport rectangle before draw_main_window. Meanwhile the main-window code still carries an empty draw_resize_zones hook, called at the end of the auth page and of each route, which does nothing. So the grips live outside the code that owns the window layout. They also use plain ButtonBehavior, so child windows of the pages, such as lists and scrolled areas, probably take the hover under the zones. I'll move the draw_resize_grips call to the top of draw_main_window, before the title bar, because the zones paint nothing and ImGui gives the hover to whichever item claims it first. Then I'll drop the dead hook and its call sites, and remove the resize_zones include here. I'll also add ImGuiButtonFlags_FlattenChildren so the zones win over child windows.

The test should drag from each of the eight edges and corners on every page: Login, Register, Settings, Library, Mods and Account. The first window command should be the matching resize, and the page should not change. With window_.maximized set, no command should start with "resize". The drag helper becomes a fixture method so this test and the title-bar test can share it.